Screen descriptions don't understand search bars yet. A search bar's parts appear as separate entries, such as a plain text field, instead of one entry that says what it is. I want a search bar to show as a single line with its current text, its placeholder if it has one, and its cancel button title when that button is visible. Tests that read screen dumps should be able to see and check search bars directly.

Right now `describe` has cases for buttons, text fields and other controls, but none for `SearchBar`. `describeScreen` walks the view tree and puts pickers, pull-to-refresh and infinite-scrolling views on its `skip` list, and a search bar is not on that list. So the walk probably reaches the bar's children and prints them one by one, most likely its text field as a "field:" line and possibly the cancel button. A reader can't tell that those parts belong to one search control. I'll add a `SearchBar` case that prints "search: " plus `text()`, then the placeholder in parentheses when `placeholder()` has a value, then the `cancelButtonTitle()` in brackets when `showsCancelButton()` is true, and then the usual `tag`. I'll place it before the `TextField` case so it wins if the type checks overlap. I'll also add `SearchBar` to the skip list, next to the composite views already there, so the parts inside it aren't listed again.

The driver side changes with this. `typeText` and `pressReturn` will accept a search bar and forward to its inner field, so tests can aim at the bar itself. A test should check that a bar with text, a placeholder and a visible cancel button gives exactly one "search:" line with all three parts, that the placeholder and cancel parts are left out when they don't apply, and that no separate field line appears for the bar's own field.